The age-class maintenance window builds its buttons, input fields, read-only description fields, labelled grid rows and tab order with small private helpers. The club window, and probably other maintenance windows, repeat the same helpers with small differences. Each copy has to be kept in step by hand, and they already drift: one sets auto-default on buttons and the other does not. I want the windows to share one set of building blocks, so that a fix or a style decision is made once. The screen, its keyboard behaviour and the leave-field checks must stay exactly as they are now.

Today `TfrmAltersklassen::Impl::aufbauen` defines several local lambdas. `knopf` makes a QPushButton with an object name and auto-default turned off. `feld` makes a QLineEdit with a name and a maximum length, then installs the event filter, connects `textEdited` and adds the field to `felder`. `beschreibung` makes a read-only line edit with no focus. `zeile` adds a buddy label and one or two widgets to the grid. The tab order comes from a C array walked with `std::size`. Outside `aufbauen`, `felder_zeigen` has its own `setze` lambda that sets text only when it differs, so the cursor stays put. `eventFilter` checks the focus-out reason by hand and ignores window activation and popups. The club form has near-copies of all of this, and its `knopf` leaves auto-default unset.

I am moving the generic parts into a shared GUI module that both forms include. It gets `knopf(parent, name, text, autoDefault)`, `eingabefeld(parent, name, laenge)`, which sets a max length only when it is positive, and `anzeigefeld`, which builds on `eingabefeld` and adds read-only and no focus. It also gets `beschriftung` for a buddy label, `rasterzeile`, `tabfolge` over an initializer list, `text_setzen`, and `verlassen_im_fenster`. The form-specific wiring stays in the local `feld` lambda: the event filter, the change signal and the `felder` list. So `feld` becomes a thin wrapper around `eingabefeld`. I do not try to pull that wiring into the shared code, because it depends on each form's `Impl` and its `aendern` logic.

Equivalence needs care in a few places. Here every button must keep auto-default off, so each `knopf` call passes `false` explicitly rather than relying on the parameter's default. The club form calls `knopf` without that argument. Whether its default matches the club form's earlier behaviour, where auto-default was never set, still needs a look. `rasterzeile` takes the label's parent from `raster->parentWidget()`. The grid is created on `box`, so the labels keep the same parent. Calling it with `reihe++` passes the current row and then advances it, the same as the old body. `tabfolge` links each widget to the one before it, as the index loop did, and it needs no `<iterator>`, so that include goes. `verlassen_im_fenster` returns true unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The filter now returns false when that is false, which is the old condition negated.

`felder_zeigen` keeps the local name `setze` as an alias for `text_setzen`, so the many call sites below it stay untouched. The local `beschreibung` is dropped, and the two description fields call `anzeigefeld` directly.

While I am in the file, I bring the brace style in line with the club form: the namespace brace goes on the same line and braced initializer lists lose their inner spaces. These are formatting-only edits and change no behaviour.

A test should build the window and pin down the visible contract. Each widget keeps its object name, and the line edits keep their maximum lengths, 20 for `edtAKID`, for example. All six buttons report `autoDefault()` false. `edtGEWTBez` and `edtRSTRBez` are read-only and have `Qt::NoFocus`. Each grid label's buddy is its field. Tabbing walks the same chain, from `grdSFL` through `edtTEXT` and the buttons to `btnBeenden`. It should also confirm that focusing another window, or opening a popup, while in a changed field does not trigger the leave check, and that an ordinary focus change within the window still does.